The exchange journal's search reads hex pairs as bytes, but that rule is buried in the Qt filter and can't be tested on its own. I want it as plain shared code with one exact rule: hex pairs in either case, blanks anywhere, otherwise the text is searched as text.

Today JournalFilter::setSearch strips the spaces, requires a non-empty even length, and converts each two-character slice with QString::toUInt in base 16. That conversion is probably looser than a digit-by-digit check. The only way to exercise the rule is through the Qt model. I'll put the rule next to parseHexEntry in the hex entry code, returning an optional byte vector, so plain tests can reach it. I'll reuse upperHexDigit rather than write a second digit table. Because it takes only '0'-'9' and 'A'-'F', I fold 'a'-'f' to upper case before calling it. I pair nibbles as I go and skip only ' ', so a blank may fall between the two digits of a pair.

Edge cases: an odd digit count, an empty text or blanks alone give nothing. So does any other character. The filter passes toLatin1 of the trimmed text, and a character beyond Latin-1 can't become a hex digit. setSearch then takes value_or an empty vector. Tests should pin down that "0d0a", "0D 0A" and "0 D0A" all give 0x0D 0x0A, and that "0D0", "", "  " and "0G" give nothing.